When a page updates the dock badge faster than the session bus delivers the signals, every update queues another outgoing signal with no bound. Only a limited number should be pending at a time, and beyond that only the newest label, including a badge removal, should be kept. Labels must still go out in order.

Today set_dock_badge hands every label straight to the main window, so each badge change becomes a signal on the bus. A page that changes its count in a tight loop sends as many signals as it makes changes. I want a small outbox beside set_dock_badge. offer sends a label at once while in_flight_ is below kMaxInFlight. Otherwise it stores the label in waiting_, replacing whatever was there, so older values are dropped and only the latest is kept. delivered frees a slot and, if something is waiting, returns it and counts it as in flight again, so order stays intact. not_sent frees the slot for a send that failed. A plain count with a single waiting slot is enough, because older pending values are of no use to anyone.

A few edge cases matter. Label is an optional string, so a waiting removal must come back from delivered wrapped as an engaged optional, distinct from "nothing waiting". Neither delivered nor not_sent should let the counter drop below zero. The test should pin down several things. Exactly kMaxInFlight labels out of a thousand go out at once. A later removal replaces the waiting label and is the one released first. After that, further deliveries release nothing. Once everything is delivered, a new label goes at once, and after not_sent the full limit is available again. The emit_launcher_badge declaration leaves the desktop notifications header. Where the platform side calls delivered and not_sent from the bus callbacks still needs a look.